The board code and its tests use two brace styles. Function and constructor bodies open with the brace on its own line. Elsewhere, blocks such as for-loops and ifs keep the brace on the same line. Lambdas and long argument lists wrap in no consistent way. This makes reviews noisy and hand edits inconsistent. Every function, including the endian read/write helpers, should follow one style: opening brace on the same line, with long calls and argument lists wrapped the same way everywhere. Behaviour must not change.

In this header the four endian helpers, ReadBigEndian, ReadLittleEndian, WriteBigEndian and WriteLittleEndian, each put the function's opening brace on a line of its own. The write helpers' for-loops already keep the brace attached. Other files in the board code and test helpers follow the same pattern: FlashCard's methods, the double and checksum helpers, DirectHost and the feed tests all break before function braces. The mismatch comes from the style rules, not from any single file. The fix is to apply one formatting style across the whole tree rather than editing this header alone. Otherwise the next person to run the formatter would undo or redo it.

I want attached function braces everywhere. Empty constructor bodies should collapse to {}. Long expressions and argument lists, such as the count_if call in StoredBlockCount and the parameters of AddFrame, should wrap at the configured column. That also means the brace-init list in PointRecord gets laid out one element per line. Any formatter configuration the project keeps probably needs a look so it produces this result by default.

Because this change is whitespace only, the asserts, loop bounds and byte order in the helpers must stay exactly as they are. No test needs to change in meaning. The check is that the build still succeeds, the existing endian, flash-card and direct-feed tests still pass unchanged, and a second formatter run produces no further changes.